The screen-capture backend registry in platform::cg keeps its own copy of the mutex-guarded "installed backend" holder: a function-local static struct, a hand-written install that takes care to release the previous backend outside the lock, and an accessor. The same code is repeated in the URL-opening and process-trust shims. Other shims already use a shared slot type. The screen-capture backend storage should behave like theirs, and it must be ready even when a static constructor in another translation unit installs or queries a backend.

Right now installScreenCaptureBackend and installedScreenCaptureBackend both go through installed(), which returns a function-local static Installed made of a std::mutex and a shared_ptr. Install swaps the new backend in under the lock. It keeps the old one in a local declared before the lock_guard, so the old backend is destroyed only after the mutex is released. A destructor that re-enters the registry therefore cannot deadlock. The accessor copies the shared_ptr under the lock. The window-server and skylight shims already delegate this work to cf::BackendSlot, reached through a function-local static slot().

I want one mechanism for all of these. I'll replace the hand-rolled struct with a namespace-scope constinit cf::BackendSlot<ScreenCaptureBackend>. Then the registry is constant-initialised, and a static constructor elsewhere can call the entry points without any ordering risk. It also drops the function-static guard check on every call. I prefer this to keeping the magic-static accessor that the other shims use. Those shims are being moved to constinit at the same time, so everything ends up uniform.

This depends on BackendSlot being constexpr-constructible and on it keeping the two properties above: the previous backend is released outside its lock, and installed() returns a copy under the lock. I'll confirm both in its header. The URL-opening, trust, window-server and skylight shims get the same treatment. The remaining lines in CGDisplayStreamCreateWithDispatchQueue only change wrapping. Tests should pin three things: install followed by installed() returns the same pointer, reinstalling drops the old backend, and a backend whose destructor calls installedScreenCaptureBackend does not hang when it is replaced.